Dialogs opened over a step read the database and fill their controls inside their constructors, or in a private Form_Load that each calls itself. Loading happens before the dialog is parented and made window-modal. Every dialog should be filled the same way, at the moment the step opens it.

Today EcranEtape::ouvrirDialogue takes a plain QDialog. It sets the parent to the main frame or window(), makes the dialog window-modal and sets delete-on-close. Each dialog loads its own data. d4_FrmBilanActifFin reads the financial assets at the end of its constructor. e3_FrmBilanPassifApp calls Form_Load from its constructor. DialoguePlanPassif keeps a protected Form_Load and e3_FrmBilanPassifFrn a private one. So the loading happens wherever each class chose, sometimes before the object is fully built and before it has its real parent. Error reporting through Action::executer therefore runs against an unparented dialog.

I'll introduce a small Dialogue base class deriving from QDialog, with a virtual charger(). I'll make ouvrirDialogue take that type and call charger() first, before parenting. A hook on showEvent would also work, but it fires on every show, so the explicit call is clearer. Every subclass, and every local pointer such as the one in d1_FrmBilanActif::Command_Click, has to switch to the new type. The Form_Load methods get renamed, and the constructor calls come out. Dialogs that load nothing probably rely on the default. A test should check that the data is read exactly once, and only through ouvrirDialogue.